Running tesvane-cli's scan or clean on a large drive gives no sign of life until it ends. Ctrl+C just kills the process, and during a clean that can leave the work half done without any report of which files were removed. I want the scan and clean commands to show progress on standard error while they run. Users need `--quiet` to turn that off and `--progress` to force it when standard error is not a terminal. Ctrl+C should cancel cleanly and exit with 130. A cancelled scan prints no results, and a cancelled clean still prints the report of what it did.

Right now `clean()` in the CLI builds a `CleanerLogic`, runs `scanned_items` when no items file was given, sets options and prints `to_json(engine.clean_selected(items))`, returning 0. On an exception it returns `kFailure`. The `scan` branch calls `engine.scan_system()` or `scan_only` and prints the results. Nothing observes the run. Ctrl+C takes the default signal action, so a clean interrupted midway exits without its report. The header documents exit codes 0, 1 and 2 only.

The engine side now has what I need. `set_progress_observer` takes a `ProgressObserver`. `request_cancel` can be called from any thread. `scan_system` throws `OperationCancelled` once cancelled, and `clean_selected` stops between files and returns a `CleanReport` with `cancelled` set. The new `CommandWatch` header puts the display and interrupt handling behind one object: construct it with the engine, a `DisplayChoice` and the simulate flag, ask `interrupted()`, and call `finish()` before writing output. So the CLI only has to wrap each long operation in a watch. I'd rather do that than install signal handlers and progress printing inline in `run()`, because scan and clean both need the same thing and the header already gives the lifecycle.

For clean there are three cancel points. The first is during the fresh scan. `scanned_items` may throw `OperationCancelled`, so I catch it, call `finish()`, tell the user nothing was cleaned and return `kCancelled`. The second is a Ctrl+C that lands after the scan returns but before `clean_selected` starts. That new clean would begin uncancelled and ignore the earlier request, so I check `watch.interrupted()` in between and stop there. The third is inside the clean: I keep the report, call `finish()` so the progress line is cleared before stdout gets the JSON, print it, and return `kCancelled` if `report.cancelled` is set, else 0. The failure path also needs `finish()` before writing to stderr, so the message is not mixed with a progress line. The watch is built before the scan so both phases share one display and one interrupt hook. The simulate flag goes to it as well, probably so the display wording can reflect a dry run.

For scan, `results` has to be declared before the try so it can be assigned inside. On `OperationCancelled` I finish, report "scan cancelled; no results" and return 130. Otherwise I finish before the summary or JSON goes out. I pass `false` for simulate there, since a scan deletes nothing.

On the flags: `--quiet` and `--progress` contradict each other, so a small `add_display_flags` helper registers both on scan and on clean, with `--progress` excluding `--quiet`. That way CLI11 refuses the pair before anything runs, which fits the existing usage-error rule. Clean stores its choice in `CleanRequest::display`, and scan gets a local `DisplayChoice`. I set `kCancelled` to 130 to match what a shell reports for SIGINT, and the header comment gains that exit code together with the note that a cancelled clean still prints its report.

Tests should cover these. `--quiet --progress` is rejected with exit 2. A clean cancelled partway prints valid JSON with `cancelled` true and exits 130. A scan cancelled partway prints nothing on stdout and exits 130. A cancel between scan and clean removes no files. With standard error not a terminal and no flag, stderr carries no progress text, and `--progress` turns it on. On the engine side, the observer and cancel behaviour is already tested; I'd still make sure `finish()` runs on every exit path, since a missed call could leave Ctrl+C disabled or a progress line on screen.